The loan statistics window reruns its statistics when focus comes back from another window of the program, and it decides this by checking which window is active when it loses focus. That check is fragile. Instead, the statistics should start again only when a window of the program that was open over this one (the class picker, the chart, a preview, the column setup) closes. Returning from another application should do nothing. A failing initialisation should show its error once, not again each time its own error box closes.

Right now `event` handles `WindowDeactivate` by reading `QApplication::activeWindow()` and setting `m_awayInProgram` if some other window of ours is active. On the next `WindowActivate` it reruns `FormActivate` under `qj::guarded`. This depends on activation order, which differs between platforms and window managers. What I actually mean is "a window over this one has closed", and Qt reports exactly that as `WindowUnblocked` when a modal window that blocked this one goes away. Coming back from another application never produces that event, so that case needs no special handling. I am switching to `WindowUnblocked`, only when the form is visible, and calling the base `event` first so its result is returned unchanged. Once this is done, the `QApplication` include goes away.

The tricky case is an error during the statistics. `qj::guarded` probably shows a modal message box. That box blocks the form, and closing it unblocks the form, so the stats would start again, fail again, and loop. I am adding a `m_initialising` flag, set around the guarded call, that suppresses re-entry. `InitForm` wraps its first `FormActivate` the same way, so an error box from the first load does not trigger a second run either. The header swaps `m_awayInProgram` for this flag.

The test should open an application-modal window over the form and check that nothing changes while it is open and that the stats rerun after `hide`. It should also drop the view and check that the error prompt appears once while its own modal box opens and closes.